Creating a new model fills in its default surfaces, costs, livestock entries and livestock parameters, but each of those steps first opens the whole table: every row of every model already stored is read, only so that a few new rows can be appended. As the file accumulates models, creating one gets slower and uses more memory for no benefit. Adding the default details should read only what belongs to the new model, which at that point is nothing. The rows that end up stored must stay exactly the same as today.

Today the helper `reabrir` closes the dataset, sets an unfiltered text such as "SELECT * FROM Superficies", clears the parameters and opens it. `AgregarDetallesPorDefecto` calls it four times, for Superficies, Costos, Haciendas and HacParams, and after each one appends and posts rows carrying the new `datoId` in the table's model column. Nothing reads the rows that were loaded. The dataset is only a vehicle for inserts, yet it pulls in every model's details each time.

I want `reabrir` to take the table name, its model column and the model id, and build "SELECT * FROM table WHERE column=?" with `datoId` bound as the parameter. I could use a condition that is always false, or limit the result to no rows. Filtering on the model column seems better because the appended rows then match the open text. The dataset now has a way to read the current row again, and if that row is missing from the statement's rows it falls back to reading every row. With an always-false filter, the just-appended rows would count as gone. With the model filter they would probably be found, and the fallback would only read this model's rows. A parameter also keeps the text identical for each table across calls. `SqlDataSet` caches prepared statements by text and keeps only a bounded number of them, so pasting the id into the text would create a new entry per model and churn that cache. The table and column names come from string literals in this file, so formatting them into the text is fine.

For the edge cases, the model is new, so the open returns no rows. If the function were ever run twice for the same id, it would load that model's existing rows and still append, which matches today's behaviour. A test should create a model, check that each of the four tables has the expected default rows under its id, and check that the details of other models are left untouched.